Graphical elements painted straight onto a window or canvas are invisible to screen readers, and they always paint their fixed colours, ignoring any high-contrast or alternative palette. Users of assistive technology cannot read label text or hear it change. Users who need a different colour scheme get the original colours everywhere. Elements should paint through the palette in force and expose their text to assistive technology, with changes reported at a sensible pace.

Today a Graphic knows its owner only through GraphicOwner's mapping() and repaintArea(). Each element converts its scene colour itself with toQColor, so nothing between the element and the painter can substitute a scheme's colour. There is no path from an element to QAccessible: a Label's setCaption only repaints. The owner's interface is the natural choke point. I'm adding paintColour(Colour, ColourUse) and scheme() there, so Label and Line ask the owner for the colour and a role (back, text, stroke). The owner also reports isCanvas(), because transparent text over a picture may need a black backing when the scheme asks for it.

For accessibility I'm giving Graphic a virtual accessible() that returns null by default, so only elements with text or a value opt in. It also gets a virtual announce() and a per-element accessibleId slot for whatever interface cache gets built. Elements don't fire events themselves on every change. They call owner_->announceChange(this), and a single announcer held by the root client area decides when to call announce(). A program that rewrites a caption in a tight loop would otherwise flood the screen reader. That is why announceChange sits on GraphicOwner rather than being a direct QAccessible call inside each element.

The destructor can no longer be defaulted inline. A dying element probably has to be dropped from the announcer's queue or the accessibility cache, and the destructor needs owner_ and accessibleId_ to do it. Tests should check that a scheme switch changes painted pixels. They should check that an empty caption, or inactive accessibility, announces nothing. And they should check that destroying an element with a pending announcement is harmless.